The struct behind a browse grid is called a "spec", but it is not a fixed description. Besides the columns and colours, it holds the grid's current row, nAt, which changes as the cursor moves and while each row is being evaluated. The name misleads anyone reading the models or TSBrowse into treating it as read-only configuration. The type and the member fields that refer to it should have a name that fits shared, changing state. Behaviour should stay exactly the same.

Today `BrowseSpec` holds `columns`, `colors` and `nAt`. `TSBrowse` owns one as `spec_` and passes it by non-const reference into `BrowseModel`, `AliasModel` and `ArrayModel`, which keep it as a reference member `spec_`. The mutation is not occasional. `BrowseModel::evalRow` saves `nAt`, points it at the row being read so column blocks see that row, and then restores it. `TSBrowse::EditCell` does the same around `bWhen`/`bPrevEdit`. `placeCursor` and `onCurrentChanged` overwrite it outright. "Spec" hides all of that, so I am renaming the type to `BrowseSetup` and both members to `setup_`.

I am keeping the shape as it is. Splitting `nAt` out into its own object would state the intent more precisely, but it would touch the evaluation contract that array column blocks rely on. I do not want to take that on as part of a naming fix. The constructor parameter stays `def`, since it is local and harmless.

The reference member sits above the `private:` section in `BrowseModel`, so `AliasModel`, `ArrayModel` or other subclasses can probably reach `spec_` directly. I still need to check their implementations, along with any other users of the type, so that every use is renamed together with the header and `TSBrowse`. Comments that mention the old name deserve a look too.

There is no behaviour to pin down beyond the build succeeding and the existing grid tests continuing to pass. One case does matter: `nAt` must still be restored after `evalRow` and after the `EditCell` probe. A test that reads a row away from the cursor and then checks `TSBrowse::nAt()` would confirm the rename left that intact.